Defragmenting a package is not protected against a second run working on the same package at the same time. Nothing makes that run fail cleanly with an "in use" error. The copy written beside the package is also created with default permissions and only patched afterwards, by path, with errors ignored. Its owner and group are lost. Wanted: concurrent runs are refused, and the copy carries the original's permission bits from creation, plus owner and group where the system allows.

Today the defragmenter creates the copy with default permissions and then calls copyPermissions, which reads the original's status by path through std::filesystem and silently ignores failure. That leaves a window where the copy has the wrong mode. It never carries owner or group, and it reads whatever file sits at the path at that moment. I add a FileLock type to this io header, declared ahead of File because File::createLike takes one. Each platform holds the file its own way: flock on POSIX, and on Windows a share mode plus a one-byte lock far past the end of the file. On POSIX, createLike reads the mode and owner from the locked handle itself, never by path again. That is why File is a friend that reaches handle_. linkCount is exposed, probably so the caller can decide about hard-linked packages.

There are several edge cases. On POSIX a rename can land between open and lock, so acquire compares device and inode and retries a bounded number of times. A non-regular file is refused. An EPERM from fchown is tolerated, and fchmod runs after it so the umask and a change of owner cannot strip bits. Windows cannot rename over an open file, which is why releaseBeforeReplace exists. Tests should check three things: a second acquire reports InUse; the copy's mode matches the original under a restrictive umask; and createLike fails on an existing name or a link.